The Spanish help notes for the FAO 56 functions and the crop water balance have several gaps and inaccuracies. The RADF56A note doesn't say that ec. 23 gives the inverse relative Earth–Sun distance (dr). The vapour-pressure notes leave it unclear that the wizard's "presión de vapor saturado actual" means actual vapour pressure ea, which invites users to pass saturation pressure into ETPF56. The ETPF56 note doesn't explain DTP, and it doesn't say that the zero floor on net radiation is the add-in's own rule. In the crop water text, the percolation formula differs from the printed ec. 88. The ec. 65 threshold is wrong. Table names don't match the Spanish FAO edition. The full-root Zr simplification, the source of the irrigation efficiencies and the exclusion of flooded rice are all undocumented. The notes should be corrected and completed so users enter the right inputs and understand where results depart from FAO 56.

The kNotes table and the crop-water strings are pure documentation, so nothing I change here alters computation. Still, they are what users read to choose arguments, and some of them mislead. The sharpest problem is the vapour-pressure argument. The assistant labels it «presión de vapor saturado actual», but ETPF56 expects the actual vapour pressure ea, the value PVHRF56, PVTRF56 or PVHM return. If someone feeds PVSF56(T), the vapour pressure deficit collapses to zero and ET0 comes out far too low. I put the clarification into the empty notes field of PVHRF56, cross-reference it from PVHM, and spell out the consequence in ETPF56's note.

ETPF56's note currently only says DTP = 0 for daily data. I add what DTP is: the mean temperature of the following period minus that of the previous one. I also give G = 0,07·DTP for months (ec. 43). The note says a negative net radiation is taken as 0. That floor is this add-in's choice, because FAO 56 ec. 40 allows negative Rn, so I say so plainly rather than let users think it is FAO's rule.

For RADF56A I name the quantity of ec. 23 correctly: it is the inverse relative Earth–Sun distance, dr, not the distance itself.

The crop-water equations need several fixes. The Spanish FAO 56 edition says «Cuadro», so I replace every «tabla 11/12/19/22» and lower-case «cuadro 17/19/20» with «Cuadro N» for consistency. That includes the worked example 27 caption. The ec. 65 condition for adjusting Kc fin is a strict inequality, so «≥ 0,45» becomes «> 0,45». I should probably check that the code that applies the adjustment uses the same comparison; if it uses ≥ the text and behaviour disagree at exactly 0,45. The terms «agua total disponible» and «fácilmente disponible» become the edition's «agua disponible total» and «agua fácilmente aprovechable». The p fallback wording then refers to «del cuadro».

The percolation formula DP = máx(0; P − RO + I − Dr,i−1) follows example 38, where rain and irrigation enter at the start of the day. The printed ec. 88 also subtracts ETc. I keep the implemented order and document the difference, noting that the printed form gives less percolation by that day's ETc. Changing the model to match ec. 88 would contradict kCropWaterOrder and the worked example. In kCropWaterInputs I admit that Zr at full rooting from day one overstates ADT and AFA in the initial stage. I cite the source of the 0,9/0,75/0,6 efficiencies, Brouwer, Prins and Heibloem 1989, FAO training manual 4. I also state that flooded rice is not modelled and is not offered. Whether the crop list actually excludes it needs a look.

A test should pin the texts where they matter. It should check that ETPF56's and PVHRF56's notes mention ea and the assistant's label. It should check that no «tabla» remains in the crop-water strings. The ec. 65 sentence should read «> 0,45». The example formulas must still evaluate to their published values, unchanged by this edit.